Converting a hexadecimal digit character to its value is written out separately in several places: the lexer, the operand reader, string escape parsing and the hex map reader. I want one shared definition so the copies cannot drift apart and every reader treats hex digits the same way.

In this file, both `PlainNumber` and `Number` handle the `0x` form with one or two hex digits by calling `HexDigit` on `q[1]` and `q[2]`. They accept the value only when both digits are non-negative and the number ends at `end_` or at an `EndsPlainNumber` character. `HexDigit` is an inline helper in a lexer header. The same mapping appears as a lambda in `PlainOperand`, and as a file-local `HexValue` in the escape reader and in the map-line reader. All of them map '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for anything else.

I am putting one inline `HexDigitValue` in the number header, next to `IsWordChar`. That header is probably the one the others already include or can include cheaply, so the lexer header does not have to be pulled into the string and map code. I am deleting `HexDigit` and switching both call sites here to the new name. Behaviour stays the same, including -1 for non-hex characters, so the `high >= 0 && low >= 0` checks keep working. `IsHexDigit` can also become a plain test on the new function. Tests should pin down `0x` followed by mixed-case digits, a non-hex second digit being rejected, and escapes whose digits are limited by base.